When a probe answers clean, the host only learns "clean" plus an optional note. It cannot tell which file the engine actually read or when it asked. We want clean probe replies to carry that file identity and time, so callers can tell whether the verdict applies to the file they hold.

Today the protocol header defines the reply flags REPLY_ENGINE_ERROR and the hello states. A reply is an SReply followed by at most MAX_TEXT_BYTES of note text, and the host's length check is sized to exactly that, its receive buffer to one byte more. The engines probably already know the scanned file's values, since they open it. There is just no room or flag for them on the wire. I'll add a reply flag bit, REPLY_SCANNED_FILE = 4, which doesn't collide with REPLY_ENGINE_ERROR = 1. I'll also add SCANNED_FILE_BYTES, sized as SCANNED_VALUES values plus one uint64 for the asked time, taken from the new ScannedFile.h. The block goes before the note, so the existing note handling keeps working once the prefix is stripped.

Prefixing inside the existing text payload is preferable to a separate reply, because it costs no extra round trip. The flag keeps old-format replies readable. The host's buffer and its max-length check must both grow by SCANNED_FILE_BYTES. The splitting has to reject a flagged reply shorter than the block. Tests should pin that a flagged clean reply yields the values and leaves the note intact, and that an unflagged one still works.